If a note window stays open while its record disappears from the notes file, anything typed afterwards is silently lost. This happens when another window removes the record or when the file is replaced. The note should still be saved: rewritten in place if its key can be found again, otherwise stored anew. It must never be duplicated.

Right now NoteWindow::save() composes NOTETEXT from the tabs and sound, then calls m_sticky.put() and ignores what it returns. put() rewrites the record the table is currently positioned on. If that record has been removed underneath the window, put() reports store::NoMoreRecords, and the user's text goes nowhere. I want a small helper that calls put() first and only handles the NoMoreRecords case. In that case it keeps a copy of the in-memory record, because get() overwrites rec. It then looks the note up by Sticky::ENTRY_KEY. If the key is found, it restores the copy and calls put() again. If not, it calls add(). I could always add a new record, but when the file was replaced the key may still exist there, and adding would create a duplicate. Other return codes pass through unchanged.

The helper needs a declaration in the header. The test has a second StickyTable remove the record while the window is open. It then types text, calls periodicSave(), and loads the note by key. It checks that the text was kept and that the table holds exactly one record after the window closes.